The node page tends to mislead the technician. A node that stops answering stays listed as if it were alive. Writing universes sends all four boxes as one ArtAddress on bind 1, built from port A's Net and Sub-Net. That is wrong for nodes that describe one port per reply, and it rewrites ports nobody touched. Nothing says whether a write actually took. Consoles and nodes at 0.0.0.0 can be addressed like real nodes. Older replies without a MAC are dropped. The page should show what each node really reports and flag the differences.

Today `SendArtAddress` in write mode reads all four universe boxes and hands them to `BuildArtAddressWrite`. That builds one 108-byte ArtAddress with BindIndex 1, taking Net and Sub-Net from port A's universe. It then waits for an answer, but it only logs "No answer" and never compares the reply with what was asked. A node that reports each port in its own bound reply only takes the switches of the bind the packet goes to. So ports on binds 2 and up are never written, and every port gets rewritten even when the technician changed a single box. I want the write to carry only ports whose box differs from what the node reports. It should send one ArtAddress per bind that has such a port, placing each universe in its slot within that bind. The builder changes to take a bind index and an array of optional outputs, and the packet shrinks to 107 bytes, ending at Command. The two existing tests change accordingly: they now type a different universe before clicking, and they expect length 107.

To know whether the write landed, I keep a `PendingWrite` holding the node and the universes asked. Each reply from that node is checked against it per bind, using `CheckWritten` with bindIndex 0 treated as 1. A single-shot `writeTimer_` at `kAnswerMs` then calls `ReportKept` for ports no reply confirmed. Clearing the table with SpeedButton3 must also drop the pending write.

Liveness works on timestamps. Each reply stamps `heard_[index]` through an injectable `clock`, so a test can advance time instead of waiting 30 seconds. A one-second timer runs `MarkSilentNodes`, which flags nodes not heard for `kGoneAfter`. A reply from a gone node clears the flag through `ShowGone(index, false)`. Clearing the table resets `gone_`.

There is also the question of when a reply may refill the page. The current rule only refills the page for the answer to a request, a newly selected node, or a changed IP or universe. This keeps a chatty node from overwriting what the user types. A fresh search, though, should show what the node says now. So starting a search sets `searching_` for 3 seconds, the time Art-Net gives a node to answer an ArtPoll. Any `textEdited` on a universe box ends that window early so the user's typing wins. When a reply for the page node is not applied, the boxes stay as they are and `MarkUnconfirmed` marks, in italic grey, those whose value the node has not reported. The same marking runs after filling the page, after a universe edit, and after a clear.

Edge cases matter here. The Net and Sub-Net merge in `Edit_UniverseChange` uses box 0 today. It should use the lead box of the bind a port shares those with. When a port is its own lead, it merges with itself. A node whose IP is 0.0.0.0 cannot be reached, so both send paths refuse it through `Addressable`. An entry that is not a node with ports to address, going by its style, is refused for writes with a logged reason and shows its kind in the tree text. The reply length threshold drops to 198 bytes, where older revisions end. A 200-byte reply therefore lists a node known by its address, and the ignore message changes to "ArtPollReply shorter than 198 bytes".

Tests should pin down several things. A 197-byte reply is ignored with the new text, while a 200-byte one is added. A write with no changed box logs "nothing written" and sends nothing. Changed ports on different binds produce separate packets. An unconfirmed write is reported after its answer time. An injected clock past 30 seconds marks a node gone, and a reply restores it. Search replies overwrite the boxes only until the user types.